The reference device relights every vertex on every draw, even when the same mesh is drawn again unchanged within a scene with the same lighting. Fixed-function lighting is the most expensive part of per-vertex processing. Scenes that redraw static geometry therefore spend much of their vertex time recomputing colours that are already known. Repeat draws of an unchanged mesh with unchanged lighting state should reuse the lit diffuse and specular colours from an earlier draw. The output must stay identical to relighting, and nothing may be reused once the scene ends.

Today processVertices reads each vertex, transforms its position to clip space, and unpacks the diffuse and specular colours when those fields exist. When setup.lighting is on, it also reads the normal and, if lightingSetup.needsPosition is set, the world position. It then calls lightVertex and writes the result with storeColours. None of that work is remembered, so a mesh drawn twice is lit twice. The device already splits vertices into chunks across workers, and each chunk calls processVertices with its own first and count. Any reuse therefore has to line up per chunk.

I plan to pass processVertices a small LitColourStore value: a pointer to a colour array and a valid flag. If lighting is on and the store is valid, I copy store.colours[i] straight into the output and skip unpacking, normal reads and lightVertex entirely. If the store has a pointer but is not valid yet, I light as usual and also write each LitColour into store.colours[i], so the next matching draw can use it. With no pointer, behaviour is the same as now. I only check the cache when lighting is on, because unlit colours come straight from the vertex data and cost almost nothing. The decision about when cached colours still apply (same batch, fields, stride, lowest index, vertex count and lighting setup) belongs to the device's cache via storeFor, not to this loop. That decision, and the clearing in endScene, need a careful look. processVertexRange offsets the pointer by begin so that index i is local to the chunk, and the header loses its forward declarations in favour of the cache header.

A test should pin down a few cases. A second identical draw must produce the same clip vertices as the first, whether chunk boundaries are hit or not. A change to a light, the material or the vertex data must force relighting. A draw after EndScene must relight rather than reuse.